On large trees, evaluating a later dimension is slow. The children's stored results from the earlier dimension have left the cache by the time they are read again, so each read waits on memory. These reads should stop stalling and evaluation should get faster, with no change in results.

Today read_children walks a node's children in order. It prefetches only the next child's formula, and find() on the value store then reads each child's stored result cold. On a large tree that result was written in an earlier dimension and is long gone from the cache. I want the store to issue a hint for where n's result in dimension d lives. The entry itself sits in entries_, so the hint has to touch it. When that entry is in list form it names a slot in slots_, and I can prefetch that slot too. The slot is only meaningful when d is below dims_, so I check that and skip out-of-range dimensions rather than prefetch a wild address. The hint must not change any state, and it has to be always_inline so it costs almost nothing inside the hot loop.

Before the loop, read_children can run a few children ahead, kAhead being 4, and issue hints for those. It then keeps that lead inside the loop, stopping at subtree_end. Prefetching only the immediate next child is the pattern already used for formulas_. That is probably too short a lead for a miss that goes all the way to DRAM, which is why I look further ahead. Prefetch never faults, but reading entries_[n] is a real load, so ahead must stay below end. A test should pin down that results are identical across dimensions, including for nodes with fewer than four children and for leaves.